POS conversions started from the main window run on the window thread. While one runs, the navigation bar can still be clicked to start other work. Closing the main window mid-conversion closes every tool and ends the run, even though the conversion has not finished. A conversion in progress should block new clicks. Closing should wait until the conversion has stopped and then let the window go.

In the main window, `ebMain_` sends every click to `ItemClick`, and POS conversions are started through `pos_`. `closeEvent` currently calls `tools_.CloseAll()` without any check, so it pays no attention to a conversion that is still running. `PosConversions` is changing to run its work off the owner's thread through a `JobRunner` that it exposes as `Runner()`. The header comment says "the owner names the inputs it disables and asks it before closing". That means this window has two jobs. It has to hand the runner the inputs to disable, and the navigation bar is the only way to start anything here. It also has to ask the runner before it closes.

I follow the same pattern as `frmDataExecute::closeEvent`. If `MayClose()` returns false, I ignore the event and return before `CloseAll`, so no tool is torn down while the job is still writing. The helper's comment says the window closes once the job has finished, so I don't add a second close. I call `SetInputs({ebMain_})` after `BuildNavigation` so the bar already exists. A test should check two things. First, the bar is disabled while a conversion runs. Second, a close during a run leaves the tools open and then closes everything once the run ends.